Optimising a key table can damage the very file it is meant to tidy, or its backup. A table saved in another encoding comes back re-encoded as Windows-1252. A table reached through a link gets the link replaced rather than the file it points to. A table named like its own backup can be overwritten by that backup. A device or a huge file is read as if it were a table. Optimising must leave the table and its backup each either as they were or complete, keep the file's encoding, and explain any file it refuses to touch.

Today OptimiseFile checks that the path exists and opens it with TextFileReader, which decodes everything as Windows-1252. It writes the optimised lines to a work file with writeTextFile, a plain truncate-and-write, so the work file can be left half-written. It then copies the table to the backup name with copyFileAtomically, and copies the work file over the path the same way. That means the table is read twice, once for optimising and once for the backup, and nothing checks that the two reads agree. The backup is never read back before the table is replaced. The path is used as given, so if it is a link, the rename puts a regular file where the link was.

My plan is to read the table exactly once. I resolve the path with QFileInfo::canonicalFilePath, so the file behind a link is the one that gets backed up and replaced. Then I load it with readRegularFile, which reports whether the file is readable, missing, not a regular file, or too large. A missing file stays silent, the way a cancelled dialog does. The other two cases get a message and a new Refused outcome, so the caller can show why nothing happened. The bytes I read are the source for both the optimised text and the backup. I pass them through detectEncoding and decodeLines, and write the result back with encodeLines in the same encoding.

I write all three files through replaceFileContents and its WriteError, instead of adding more logic to the old copy helpers. The work file, the backup and the table then share one replace-whole-or-not-at-all path, and the error text has the same form everywhere. The table is replaced only after the backup has been written and read back byte for byte equal to the original. If that check fails, the outcome is BackupFailed and the table is left alone.

The backup name needs care. optimiseBackupFile builds stem plus ".bak", so a table already called "x.bak" would have its backup written over itself. A link sitting at the backup name and pointing to the table causes the same problem. While the backup's canonical path equals the table's, I append another ".bak". A backup name that does not exist yet has an empty canonical path, so the loop stops at once in the normal case.

In the text-file code, TextFileReader should detect the encoding and use readRegularFile too, and it should expose encoding() and check(). writeTextFile should take an encoding and go through replaceFileContents. writeTextFileAtomically and copyFileAtomically have no remaining use here, so I drop them. Any other callers still need a look and must move to replaceFileContents.

The test I want injects a write fault at every step of each of the three writes, using a table large enough to need several write chunks. In every case the outcome must name the write that failed: WorkFileFailed, BackupFailed or ReplaceFailed. The table must still hold its untidy bytes. The older backup must survive unless the fault hits the table write, in which case the backup holds the complete original. No ".tmp" file may be left behind, and the error text must end with " : plus de place sur le disque" except at the size-check step. With the fault removed, the same optimisation should then go through. I also want tests for a "x.bak" table, a linked table, a non-regular path and a UTF-8 table.